When a POST form's policy has a content-length-range bound too large for any 64-bit length, such as 1e300, the test server has no real number to compare the file's size with. It should reject the policy as an invalid policy document.

The POST object handler checks a signed policy whose conditions include content-length-range. Its bounds arrive as JSON numbers, which Qt reads as doubles, and the size check probably turns them into a 64-bit integer. A value like 1e300 cannot be represented that way, so the conversion is undefined or saturates, and the size comparison means nothing. I would reject such a bound as a malformed condition rather than clamp it to the largest 64-bit value. Clamping would quietly accept a policy whose limit cannot be stated. Policy checking is also moving into its own unit, using findFormField, so this bound check belongs there.

The new test row in postObjectOutcome_data signs a policy with the range 0 to 1e300 and a normal file. It expects status 400, code InvalidPolicyDocument, and a message containing "Invalid content-length-range". The existing rows for ranges that are too small, too large and exactly at the limit should still pass.